The record manager dialog builds its confirmation question twice, once for deleting local recordings and once for deleting recordings on the receiver. For a single row the question names the item; for several it gives the count. Both copies have to stay identical, so a change to the wording or the rule can end up in only one of them. Both delete actions should keep asking exactly what they ask today, but from one shared definition of the question.

DeleteLocalSelection and DeleteReceiverSelection both take the selected rows from their list and return early if none are selected. Each then forms the same question: with one selected row it is kTextDeleteOne formatted with that row's column-0 text, and with more than one it is kTextDeleteMany formatted with the row count as an int. Each passes that string to AskConfirmText and stops unless the user says Yes. The only difference between the two copies is which list they read, m_localList or m_receiverList.

I will move the question into a free helper in an anonymous namespace, placed just above the deletion functions. It takes the list as a const QTreeWidget& and the row vector, and it returns whether the user confirmed. It needs nothing from the dialog's state beyond the list, so I will not make it a member function. I will also keep the AskConfirmText call inside the helper, so both callers reduce to one "return unless confirmed" line. The busy check and the empty-selection check stay in the callers, and both checks run first, so the helper can safely read rows.front() for the single-row case. I pass the list by reference, which I assume works because the lists derive from QTreeWidget; they already provide topLevelItem, and the compiler will confirm the rest.

Nothing else in this file has to change. A test should pin down, for both the local list and the receiver list, that one selected row asks the question naming that row's first-column text. It should also check that several selected rows ask the question with their count, and that answering No deletes nothing.